Reading a large mailbox copies every byte of the file through read calls into a freshly allocated block, which costs time and memory for gigabyte mailboxes. Where the platform allows it, the document should read the mailbox straight from a memory mapping of the file. If the file is cut short during the read, the read should report an error rather than crash or quietly return damaged mail.

Today CEKViewDoc::ReadMailFile opens the file exclusively and then feeds the reader through a ByteSource lambda that calls file.Read. That means the whole mailbox gets copied into a growable block. The reader can now run over a FileMapping, and ReadOnlyFile can Map the file copy-on-write with some slack bytes after it. I plan to take that path when m_mappedRead is set and Map succeeds. I'll ask for one byte of slack, so there is room for the LF after a last line that has none. If Map fails, as it always does on Windows, the code falls back to the existing read loop, which stays as it is.

The hard case is a file that shrinks while it is mapped. Its pages vanish, and the reader probably sees them as zeros. So after an Ok result I check two things: whether the mailbox text reports LostPages(), and whether file.ShrankBelow says the file is now smaller than the mapped size. I capture that size before the mapping is moved into ReadMappedMailbox. In either case I return ReadError with a fixed reason string. A test should truncate the file during a progress pump and expect ReadError with a non-empty reason. It should also truncate after a successful read and check that the messages still read without a crash.